Right now the launcher window shows English only, whatever language the system uses. Players should be able to pick the window's language in Settings, either one of the shipped translations or "follow the system". The choice should take effect at once, without a restart, and should be remembered across launches. Error and notice texts that are already on screen should switch language too.

Today AppModel keeps just the download limit and the automatic-updates flag in its preferences, and savePreferences writes only those two. The model has no notion of language. installMessage and noticeText hand the stored English string straight to QML. So I add an m_language field, empty meaning the system's language, and save it with the other preferences. I expose it as a QML property with a setter. The setter returns early when the value is unchanged, and otherwise applies, refreshes and saves. applyLanguage resolves the choice against QLocale::system().uiLanguages() and the shipped catalogues through DisplayLanguage, logs only when the result differs from what is current, and installs it. The application also calls it once at startup.

Swapping the catalogue is not enough on its own. The views retranslate their own strings, but texts the model composes are only re-read when their NOTIFY signals fire. So showLanguage emits languageChanged together with noticeChanged, installChanged and panelChanged. Messages stay stored in English and are translated when read, which means a switch reaches texts that are already showing. The language list puts "en" first, ahead of the shipped ones, each with its native name. A test should check that keyboard selection in the settings list sets the language and persists it in Preferences. It should also check that translated messages keep values in their places even when a catalogue reorders them.